The main menu page and the results page each carry their own private helper for building side menu buttons. Both helpers do the same thing: place a QPushButton at x 8 with height 25, set its tooltip, mark it with the "menuButton" property and register it with the page's hover watcher. The only real difference is the button width, 153 on the main menu and 169 on results. That duplication invites drift whenever the styling or hover behaviour of menu buttons changes. The pages should share one way of creating these buttons, and the buttons should look and behave exactly as they do now.

MainMenuPage::addButton and ResultsPage::addButton are copies of each other. Each calls placed<QPushButton>(this, name, 8, top, width, 25, caption), sets the tooltip, sets the "menuButton" dynamic property (probably what the stylesheet keys on) and calls hover_->watch(button) so that buttonEntered fires and the description panels switch. The two copies differ only in the hard-coded width. The header for one page, which from the hover_, descriptions_ and image5_ members is probably MainMenuPage's, also declares addButton as a private member. That makes a page-local method look like the natural place for the logic, when nothing about it depends on the page apart from the parent and the hover watcher.

My plan is a free helper, addMenuButton, that takes the parent widget, a HoverWatcher reference, the object name, the top position, the width, the caption and the tooltip, and returns the QPushButton* so that callers can still chain ->setEnabled(false). I am passing the width explicitly rather than giving it a default, because neither value is more canonical and each call site should say what it uses. I am passing *hover_ by reference because hover_ is always created in the constructor before any button, so a null value is not something the helper should have to handle. One alternative is a shared base class for menu pages. That would pull in layout and description-panel assumptions that the two pages do not fully share, so a plain function is the smaller commitment. The helper needs a home that both pages include, probably next to placed<>. Where exactly that goes still needs a look.

Ordering matters. hover_ must be constructed and its entered signal connected before the first call, which is already true in MainMenuPage. ResultsPage needs the same check, since its hover_ setup sits above the first button in the constructor. The two disabled buttons on the main menu, spSkinButton12 and spSkinButton10, keep their chained setEnabled(false). Object names must stay identical, because button(name) looks them up with findChild under Qt::FindDirectChildrenOnly. That lookup only works if the parent passed in is the page itself, so each call site passes this.

Beyond the two source files, I need to remove the addButton declaration from both page headers. I also need to confirm that nothing else calls addButton and that the helper's header includes the HoverWatcher declaration.

A test should construct each page and check the following for every named button: it is found via button(), its geometry is x 8, the expected top, a width of 153 or 169 and a height of 25, its tooltip text is unchanged, and the "menuButton" property is true. It should also check that entering a button emits buttonEntered with that button's name, and that the two exam buttons on the main menu start disabled.